Tests can read or write the user's real settings. The helper that gives each test a scratch folder for its state and cache redirects $XDG_STATE_HOME and $XDG_CACHE_HOME, but not $XDG_CONFIG_HOME. Settings that a test or one of its child programs saves therefore reach the user's own config. The helper should isolate settings as well. Tests that change the config location themselves should also leave it as they found it.

Today TemporaryStateHome points only XDG_STATE_HOME and XDG_CACHE_HOME at its fresh folder. Anything Calvera writes as settings, probably through a config path built from XDG_CONFIG_HOME, still falls through to the developer's real config directory. The fix is to have the constructor also set XDG_CONFIG_HOME to the same folder, and to update the header comment so it says settings are covered too. The result is that child programs see the scratch folder as well.

Once the variable is set for the whole run, two tests in this file stop being harmless. The Catalogue test points XDG_CONFIG_HOME at its own temp dir to check userCataloguePath(), then calls qunsetenv. The ProgramFolder test unsets it outright while it checks defaultOutputFolder(). Both would leave the variable unset afterwards, so later tests would go back to the user's real config. I'll have each test save the old value with qgetenv first and put it back with qputenv at the end, matching what ProgramFolder already does with HOME. One catch: qputenv with an empty saved value sets the variable to an empty string rather than unsetting it. Here that is fine only because the helper probably always sets a value first; I should check that these tests really run under it. What the tests still pin down stays the same: the user catalogue path under the given config home, and the default output folder under HOME.